When a download over the link ends by time-out, finishing it takes far too long. The recorder has already gone quiet for seconds, yet the stop that ends the page stream still waits out the full time for the recorder to echo it. A recorder that has fallen silent should be given up on quickly. A recorder that is still sending something, such as the rest of a stream or line noise ahead of its echo, should still be waited for and its echo taken. Downloads that end in other ways should behave exactly as they do now.

Today `StopStream` sends the stop mode through `recorder::SetTransmission(link_, recorder::kModeStop)`. That call waits for the echo with `AwaitReply` for up to `kModeWaitMs`, and if no echo comes it logs "остановка передачи страниц: нет ответа Unit'a". After a download that ended by time-out, the recorder has by definition sent nothing for a while. The echo almost never comes, so the finish stalls for the whole echo wait before its drain and pause. The new test's comment puts that stall at about 13 s against the 2 s it ought to take.

Shortening `kModeWaitMs` is the obvious fix, but I won't do it. On an ordinary stop the echo queues behind the last pages still in flight, so a short overall limit would lose real echoes. Skipping the stop after a time-out is also wrong, because the recorder may still be streaming and has to be told to stop. The real signal is whether the line is still bringing anything. So I'll add a quiet limit beside the overall one. The wait ends either at `kModeWaitMs` or once nothing has arrived for the quiet span, and a received frame or even a dropped byte counts as being heard. I'll write this as a new wait helper rather than change `AwaitReply`, which other requests share.

`SetTransmission` gets a `quietMs` parameter that defaults to 0, meaning no quiet limit, so other callers keep their behaviour. `StopStream` passes 2000 ms only when `end_` is `DownloadEnd::TimedOut`. Ends with `DeviceGone` already return early, and every other end keeps the plain wait. A recorder that keeps dribbling noise is still bounded by `kModeWaitMs`. The header comment has to describe the new parameter.

The test should cover three cases. In the first the recorder answers nothing at all. In the second the page requests go unanswered but the stop is echoed at once. In the third the stop echo comes after six seconds of noise with one-second gaps, which is the case the quiet limit must not cut off. Each case has to end as TimedOut, still send the stop, and finish within its time budget. The "нет ответа Unit'a" line should appear only when the stop went unanswered, and no files should be kept.